Today a run only reports a changed source when a file it copies byte ranges from changes. Content built from text read out of a file is not checked, so an input edited during a run can go unnoticed. Detection is also weak: it uses only size and modification time, so a write that restores the modification time, or a file renamed over the input's name, slips through. Both gaps should be closed so these cases are reported.

Right now `FileContent::ChangedSource` walks `parts_` and, for each part with an open file, calls `SourceFile::Changed(sizeNow)`. That call compares only size and modification time against what was recorded at open. The message is then built in `FileContent`: either "it was N bytes, now M" or "its modification time changed". Content made by reading a file into a text (for example through `SourceBytes::Whole`) holds only the string, so its origin is never re-checked. I'll give `FileContent` a separate list of files it was made from. `SourceBytes` can register its file there when it builds content. `ChangedSource` checks the copied parts first, then this list, and words the second case as "which it was made from".

For detection I'll have `SourceFile` keep a fuller stamp at open: device, file number, size, modification time and change time. It will return the difference as a phrase, so the wording lives next to the data. The change time moves even when the modification time is set back, and a rename over the name changes the identity. If fstat fails at open, `Open` should now return an error. The callers of `Changed` need a look, and probably the Windows side needs an equivalent stamp. Tests should cover a size change, a write that restores the modification time, and a made-from file edited mid-run producing the new message.